When a BMC hangs and times out, retrying it still takes an ipmitool child slot the normal way. The slots can then fill with targets that are known to hang, so BMCs that answer wait behind them or are refused. Targets that timed out should only be retried when there is spare capacity, never by waiting, and should only ever hold part of the slots.

Today ChildLimiter has a single pool. Acquire either waits in a bounded queue or fails, Release frees a slot, and every caller counts the same against slots_. Nothing tells a target that just timed out apart from a healthy one, so a group of hanging BMCs can hold every slot. I want a second way in that never queues. It succeeds only when running_ is below slots_, nobody is waiting (waiting_ is zero), and the count of such holders is below a cap. I am setting the cap to half the slots, but at least one, so a limiter with a single slot still lets one retry through. A probation holder still counts in running_ and peak_, so the overall limit holds. Releasing it lowers its own count and then goes through the normal Release path, so notify_one wakes a queued waiter and a freed probation slot goes to that waiter first.

The failure returns kUnavailable with the held count and the cap in the message. I still need to decide which caller uses this for targets that timed out; that code still needs a look. A test should pin down several things. With 4 slots the cap is 2, and a third try fails. Running reports those holds. After a waiter is queued, a freed probation slot goes to the waiter, and a probation try made at that point is refused. A limiter with one slot gets one probation slot.